Running a file organization through its command is slower than it needs to be. After the moves finish, the run command builds its JSON answer from the finished journal, and that work is part of the wait. The answer should be ready as soon as the run completes. It must still match exactly what converting the finished journal to JSON would give, including for hostile file names and for a file replaced after the preview.

Today run_with_journal takes the plan and the DirectoryCalls and returns the journal. It already writes both journal files on a jthread while the engine checks the files. Those files are written from a journal foretold from the plan and the journal id, and that foretold journal is compared with the planned one before its file is used. The command's answer is built afterwards from the returned journal, so turning it into JSON adds to the latency. I want to build the answer from the foretold journal on a second thread, and hand it back through an optional Json* out-parameter. Callers that pass nullptr pay nothing extra. I prefer this to a second return type because it keeps existing callers unchanged.

There are edge cases. If to_json runs out of memory, or no thread can be started, the answer should be made at the end the ordinary way. It should also be made at the end when the run turns out not as foretold. A file replaced between preview and run changes its inode, so the foretold answer would be wrong there. The tests should pin that the answer's dump equals to_json of the finished journal, both for hostile names and for the replaced-inode case.